When a transaction is started on the directory while another process holds a live flush lock, the resulting lock timeout should behave like every other waiter's. It should report the plain lock-timeout error, not the repair-in-progress text. It should give up after one round of retries, and it should leave the directory not in a transaction. Today this path is not covered alongside opening, strict reading and appending, so a regression could slip through unnoticed.

The test ALockThatTimesOutBehindALiveFlushIsThePlainTimeOut runs a table of waiters: opening a cursor, a strict reader reading on, and a cursor appending. Each one hits a lock held by a live flush. For each case the test checks three things: the caught EKELPAREngineError carries KELPAR_LOCKTIMEOUT, the text is not kRepairInProgress, and the sleep total stays under twice kLongestLockWaitMicroseconds, meaning one round of retries. Starting a transaction on directory_ also takes the lock, but no case covers it. If StartTransaction left the transaction flag set after the timeout, or took a different retry path, nothing would catch it. I'll add a fourth waiter kind for a starting transaction. The append branch currently sits in the trailing else, so it needs its own explicit condition, and the new else calls directory_->StartTransaction().

Beyond the shared checks, the failed start must not leave a half-open transaction. So I'll assert that directory_->InTransaction() is false after the try block. Putting that assertion outside the per-case branch is fine, because none of the other waiters begins a transaction, and it also guards against them leaking one. If StartTransaction does not currently clear its state when the lock wait fails, the implementation will probably need to be fixed to roll that flag back, so I need to check that path.